The dispatch tests check only that the AVX-512-or-AVX2 comparison times each kernel three times. They do not check the order, so a version where one kernel always runs first passes, even though that kernel then always meets a cold cache or clock. The tests should require the two kernels to take turns going first. They should also pin the workload's cost ratio to the figure docs/speed.md gives.

In picksTheFasterOfAvx512AndAvx2ByTheirBestProbes, the time lambda counts calls per kernel in timed[], and the test checks both counts equal 3 after fasterKernel runs with 3 rounds. Counts alone cannot detect a bias where the wider kernel is always timed first in each round. I will add a static string beside timed[], clear it for each case and append 'W' or 'N' on each call. The two count checks can then give way to one check that the order is "WNNWWN". That string fixes both the per-kernel counts and the alternation, so nothing is lost. fasterKernel probably needs a look, to confirm it really swaps which kernel leads each round. Otherwise this test fails, as it should.

In probesAShapeThatPicksWhatTheWholeWorkloadWould, the test compares the probe's crossover rate with workload[0]/workload[1] within 0.02. Both sides come from modelledCost, so if the step model drifts, both can move together unnoticed. I will also pin the workload ratio itself to 1.992 within 0.0005, the value docs/speed.md quotes, so that a change to the model of registers and steps breaks the test.